The code that manages temporary files repeats checks that also live elsewhere. Deciding whether a name still points at a given file is written out three times. Refusing a leftover that is a directory, FIFO or device without opening it copies the test already used by the check for regular inputs. Joining files also repeats the read-only refusal inline instead of using the existing helper. Each copy can drift from the others. I want each of these rules defined once and shared. Behaviour must not change, including the step each refusal reports.

Today `names` takes a `platform::File`. It looks up the id at the path and then asks the file for its own id. `TempFile::create` calls `names` and, when that succeeds, asks `file.id` a second time to build the `TempFile`. `TempFile::is_at_its_name` writes the same lookup and comparison out again against its stored `id_`. I want `names` to take a `platform::FileId`, so each caller fetches the id once and the comparison lives in one place. `is_at_its_name` then reduces to `names(path_, id_)`.

The error handling must come out the same after this reordering. In `create`, if `file.id` fails, `error` keeps that failure and the loop goes round again. If the id is fine but the name no longer matches, `error` becomes `file_exists`, as before. In `remove_leftover`, a failed `leftover.id` means the file is not removed and the function returns, just as when the old `names` returned false. The `error` that is set there is not read after the return.

The inline `symlink_status` test in `remove_leftover` matches the one in `refuse_unless_regular`. It asks whether something exists that is neither a regular file nor a symlink. I will move it into a shared function next to `refuse_unless_regular`. Its comment will carry the reason: opening a device may act on it. Both places will then call it. `refuse_unless_regular` still needs to tell a directory from other special files. So it takes the status a second time once the shared test says the entry is special. If the entry changes between the two looks, a directory could be reported under `Step::kCheck`. That is a narrow window, and both outcomes are still refusals.

In `join_files`, the `can_replace` check is inlined because `refuse_unless_replaceable` always reports `Step::kOpenInput`, while the join needs `Step::kOpenOutput`. Giving the helper a step parameter that defaults to `kOpenInput` keeps the existing callers unchanged and lets the join call it. Tests should pin down several things. A read-only second file in a join is refused at the output-open step. A leftover temp name occupied by a directory or FIFO is refused without being opened. A regular leftover is removed. `is_at_its_name` turns false once the file has been renamed away. Probably `create` should also be checked to retry when its file is removed before the lock is taken.